When a user spends points to obtain a watermark pack and the download or install that follows fails, the app keeps showing the pack as unbought, with its points price. The server has already taken the points. The row, the preview card and the library reopened from its cached pages, whether within the cache window or after a relaunch, all keep offering to obtain it again, and the failure banner says nothing about the charge. Once the server has accepted an obtain, the pack should show as the user's everywhere. Retrying should only download it without charging again, and the banner should say so.

Right now `obtain` hands the archive address straight to `downloadRun` when `mark_event` answers with `kObtainedCode`. It does the same when the answer is lost and `findObtained` finds the pack among the signer's packs. Nothing records on the model that the pack is now hers. If the download or install fails, `end` runs and the "下载出错" banner appears, but `buy` stays false and `download` stays empty. The row still shows the points price, and tapping it goes through the obtain path a second time. The library's stored list pages still describe the pack as unbought, so reopening the library brings the stale state back.

The server's acceptance is the fact that matters, not whether the download succeeds. So I want one static step, `markObtained`, that runs as soon as the obtain is accepted, on both the direct answer and the lost-answer recovery, and before any download begins. It sets `pack.buy`, stores the address in `pack.download` when there is one, clears the library's stored pages, and announces the pack id so the row and the preview card refresh. I could instead mark the pack only in the failure callback, but then the success path and the failure path would each have to handle it, and the cached pages would still need clearing. Marking once, up front, covers both outcomes.

Clearing the stored pages needs help from the view model. Today `requestData` builds its query inline, so I'll move that into a static `listParameters(type, page)`. A static `forgetStoredPages` can then rebuild each page's request key for both the all-packs list and the purchased list, and remove the stored answers from the level DB until it reaches a page that isn't stored. This only works if the key it rebuilds matches the key the list stored. Encrypting the parameters the same way the request does matters here, and I still need to confirm how the request layer stores answers. Because of the lost-answer branch, the `address` captured there may be empty. `markObtained` only overwrites `download` when `hasText` is true.

The banner should say that the points are kept. So `downloadRun` takes a `justObtained` flag that defaults to false, which leaves the plain `download` entry point unchanged, and the failure callback captures it. An overload of `downloadFailureText` appends "。" and `kObtainedKeptText` when the flag is set. The flag isn't carried to the install step yet, so an install failure after a successful download gets no such note. I need to check whether that step shows its own message.

The test should cover both the answered and the lost obtain, combined with archive faults that break the download or the install. Afterwards the row is no longer busy and shows the offline status, and the user's points have dropped only once. The preview card and the library agree the pack is hers, whether it is reopened within the cache window or after a relaunch. Tapping the row again downloads without a second `mark_event`. `pointsOf` moves up to the shared fixture so the new suite can use it.